The main window's between-events work runs on fixed timings that are written into the window code. The caption refresh waits 500 ms after the last arming, undo-slot warming works in 2 MB steps, and recovery writing uses its own defaults. A test cannot shorten any of these, so while simulated keystrokes arrive, most of that deferred work never fires. Tests should be able to build the window with shorter timings and exercise every kind of idle work during typing. The program itself must keep exactly today's behaviour.

Today the window has two file-local constants. kTimerInterval sets timer1_, the single-shot timer that calls setcaption, and kUndoWarmStep is the byte count that the zero-interval undoWarmer_ passes to warmUndoSlot on each turn of the loop. The RecoveryKeeper is built with only the workspace, the recovery directory and the unchanged-predicate, so its timing is whatever it defaults to. A test driving keystrokes cannot reach any of these values. With a 500 ms caption delay, short typing bursts in a test never see the caption refresh run between keys, and the recovery path probably never runs either.

I want one small options struct in the header, passed as a const reference with a default of {}. Existing call sites keep compiling and keep today's values. The struct's fields carry the same defaults the constants had: 500 ms as std::chrono::milliseconds for the caption, 2 << 20 bytes for the warm step, and a nested RecoveryTiming for the keeper. QTimer::setInterval accepts chrono durations, so the caption value goes straight in. The warm step is read inside the lambda on every timeout, so I copy it into an undoWarmStep_ member rather than keep a reference to the caller's struct, which may be a temporary. I would rather not add a setter for each value after construction: the timers are wired in the constructor, and one struct keeps the test-facing knobs together. The header now has to include the recovery keeper header for RecoveryTiming by value, which replaces the forward declaration. RecoveryKeeper's constructor needs to take that timing as a fourth argument, and I still need to check how it is declared.

The parent argument moves to third position. Any caller that passes a parent positionally needs a look. A test should build the window with tiny timings, feed keys, and check that the caption refresh, the undo warming and the recovery write each happen during typing. A default-constructed window should still behave as before.